The test fixture treats every started player the same at teardown. It cannot tell a player the test meant to end, such as a warned second copy or a deliberately killed one, from a player that died on its own partway through. An unexpected crash can slip by unnoticed. I want each instance-check test to state which players it ends. Any other player must still be running at teardown and must end well there, and failures should name the player.

Right now TearDown just calls EndPlayer on every entry in players_ and calls it "a player". Whether a process is already gone is probably not judged against any intent. The fixture is getting a way for a test to declare a player as ended by the test (expectEnd). TearDown will then pass the kind of ending to EndPlayer and use the player's log name in messages. So in these instance-check tests I have to mark every process whose end is part of the scenario. Anything left unmarked would be taken as a player that should still be alive. I could let teardown guess from the exit state instead, but it cannot tell an intended exit from a crash. Only the test knows, so it has to say so.

The mark goes in before whatever ends the process. The warned second copy in SecondInstance may leave right after its warning is answered, so I mark it just after startPlayer. In LockOfAKilledPlayerDoesNotBlockTheNext I mark "crashed" before kill(), and "third" right after it starts. The first player, and the one that took over the lock, stay unmarked so teardown checks they are still running. Other test files need the same marks wherever they quit the player. The check that matters is that an unmarked player found already ended at teardown fails, naming that player.